The WebView2 provisioning texts are scattered. The notice lives in a function in the provisioning source, and the "preparing download" and "installing" texts are separate constants. The tests copy the Thai and English wording out literally, including the progress strings with the runtime version baked in. Every wording change therefore means editing several tests that only repeat prose. The user-facing texts should live in one place, and tests should check behaviour against that source instead of duplicating the wording. The shared test helpers are also filed under feature folders and should move to a common support location.

Right now `provisioning_notice()` returns a six-line Thai and English string. `provision_runtime` passes it to `host.show_notice`, and the download and install phases use `kPreparingDownloadText` and `kInstallingText`. The tests restate all of it by hand. There is a dedicated `TheNoticeHasItsSixLines` test, the installer test spells out the Thai "installing" text, and the download tests build expected strings from a hard-coded prefix containing "109.0.1518.140". Any copy edit or version bump breaks tests that check nothing about behaviour.

I'll gather the texts into one messages header under a `provisioning_messages` namespace. It holds the notice, the preparing-download and installing texts, and two format strings for download progress: one with a total and one without. Production code refers to those names, and the tests compare against the same constants. Progress expectations are built with `fmt::format` from the message template and `RUNTIME_VERSION`, so a version bump no longer touches them. The six-line notice test goes away because it only pins copy, and the sequence test compares the shown notice against the constant with the title prefix. The `DownloadProgress::add` comment should name the templates rather than quote Thai text.

One subtlety: when expected strings come from formatting, the inputs must be values that round the same way, such as 0.25 and 100.0/1024, so the tests no longer pin the one-decimal rounding the template applies. At the same time I'm moving `scratch_folder`, `scoped_environment` and `endless_body` into `tests/support`, since several suites share them. Build files probably need the new paths too.